The soak test runs a `--list-ports` report in a loop alongside the simulated meters, but it only searches one simulated device at a time. It switches the target between phases, so a phase can pass with the report still aimed at the previous device. Every report run should search all three devices for the whole test.

At the moment `reports` restarts itself from the event loop through a queued connection on `finished`. A small lambda, `reportOn`, calls `setArguments` with `--list-ports --ports` and a single `sim.device`. It is called for `sweeping` up front, then for `dropping` and then for `killed` before each phase. Arguments only apply at the next `start()`, so the run already in flight keeps probing the old device. How soon the switch lands depends on timing. A short phase such as the mid-sweep drop or the kill could get little or no concurrent probing of the device it is about to lose.

I'd rather drop the per-phase switching and set the arguments once. I'll pass `sweeping.device`, `dropping.device` and `killed.device` joined with commas, so every run searches all three devices, whatever the phase. I still need to confirm that `--ports` accepts a comma-separated list. I also need to check that a report tolerates a device that has vanished, since `killed.process.kill()` removes it while runs continue. I should also check whether the extra probes of `dropping` could disturb the `QCOMPARE` of twelve frames. The test should still pass all three phases, with reports running throughout.